The Icecast link detaches its worker thread and never joins it. At program end only the most recently stopped worker gets a short wait, so a broadcast stopped and restarted several times can leave threads running past teardown, still using their encoders and connections. A worker whose shout setup fails returns without marking itself finished, so any wait on it runs its full length. The link should own its workers: join each one once it has ended, and when the link ends, stop and join them all within a bounded wait. Every encoder and libshout handle should also be released on every path.

Today start_icecast_link spawns run_worker and detaches it. The comment defends this by saying a worker stuck in a look-up or a hanging connection ends on its own. stop_icecast_link moves the shared state into link.retired, which holds a single shared_ptr, so every earlier stopped worker is forgotten. wait_for_retired_link waits on that one worker's condition variable, and the Context destructor gives it 500 ms. There is a second flaw in run_worker. When make_shout fails, it reports ICECAST_EVENT_LOST and returns before setting s.finished, so a waiter on that worker always waits out its whole bound.

The fix is to make IcecastLink own its threads. It keeps the running worker's std::thread next to its shared state, plus a vector of stopped workers that have not been joined yet. Stopping pushes the current pair onto that vector and joins any retired worker whose shared state reports finished. It never blocks on one that is still running, so the station's thread stays responsive. The link's destructor stops the link, waits on each retired worker against one shared deadline of ICECAST_STOP_WAIT_MS, and joins whatever has ended. A worker still joinable after that can only be inside the system's host-name look-up, which nothing can interrupt. That one is detached and ends on its own, holding its share. I prefer this to keeping detach and lengthening the wait, because a join is the only real guarantee that a worker has finished with its handles. The single deadline, rather than a separate timeout per worker, keeps the total time bounded however many workers have piled up.

To make finished reliable, I move the body of run_worker into a serve function that may return from anywhere. run_worker blocks SIGPIPE, calls serve, and then sets finished and notifies, whichever way serve returned. That covers the make_shout failure path. Because finished is set just before the thread exits, join_finished_workers can check it under the mutex and join with at most a negligible wait. A thread that is not joinable is simply erased from the vector.

The same early returns are why I wrap the library handles in unique_ptr with a FreeWith deleter that calls each library's own free function. That covers shout_t, shout_metadata_t, OggOpusEnc, OggOpusComments and lame_global_flags. The manual frees in make_shout's error path, title_comments' callers, set_mp3_title and the lame_init_params failure path can then go. Connection keeps a raw shout pointer next to shout_handle because many calls take it. The Encoder holds at most one of the two encoders. One ordering detail matters: close_encoder must still drain Opus and flush LAME before resetting each handle, because destroying the handle alone would discard buffered audio. shout_handle is declared before encoder in Connection, so members are destroyed encoder first and shout last.

Elsewhere, the header drops wait_for_retired_link and declares the destructor, IcecastWorker and the bound. IcecastLink becomes non-copyable. The Context destructor no longer stops or waits on the link by hand, since the output now ends itself as part of the program's outputs. The destructor calls stop_icecast_link even on a link that is already stopped, so I still need to check that stop returns early when there is no shared state.

Tests should cover three things. Repeated start and stop cycles must leave no unjoined finished workers behind. Destroying a link with a live connection must return within the bound and leave every worker joined. A configuration that makes make_shout fail must leave the worker marked finished, so its join is prompt rather than timed out.